Very large pictures, such as a 20000 × 20000 chart that is mostly paper, are refused today even when the screen would only show them reduced. When a picture is refused, the user just hears that it is unreadable. Such charts should open when shown reduced. Pictures that really are too big should be refused quickly, with a message saying that the picture is too large and giving its size.

Today the PNG path refuses any picture whose pixel count at 4 bytes a pixel passes kAllocationLimitMiB, which is 1024. It does so whether the picture is held whole or shown reduced from packed tiles. Every failure ends in std::nullopt, so the form can only show kPictureNotReadable. I want to keep that 4-byte rule for pictures held whole. For reduced ones, the tiles should get the same budget, minus the bands and the shown copy. I also need a hard pixel ceiling, kMaxMegapixels = 1000, because decoding beyond it would keep the window waiting for minutes. That needs a new channel back to the caller.

In this header I add kMaxMegapixels and a small PictureRefusal struct. It carries a tooLarge flag, where false means missing, no picture or broken, and the header size when one was read. loadPictureFile takes an optional pointer to it. The form builds the too-large text from the name, the size and both limits. The decoder also has to report the interlaced-buffer refusal and tiles that outgrow their budget as too large. Tests should pin three cases. The 20000 × 20000 chart opens on an 800 × 500 screen with bounded memory. It is refused when it must be held whole. A 40000 × 40000 header is refused quickly, with the right size reported.